The sequential Huffman decoder already runs its block loop through a BMI2-compiled path on processors that have BMI2 and run the AVX2 kernels. On those processors that path makes the variable bit-buffer shifts cheaper. The progressive AC scans, both first-pass decoding and refinement, still use the generic loop everywhere. Progressive JPEGs spend most of their entropy-decoding time in those AC scans, so they miss the same speed-up. The progressive AC paths should get the same benefit under the same conditions. Output and error behaviour must not change, and other processors and byte-wise reading must keep working as before.

Today DecodeProgressiveAcBlocks and RefineProgressiveAcBlocks validate their arguments. They then go through hi::WithReadAhead, which picks the read-ahead mode from the stream and calls ForEachBlock over the row. The first-pass lambda consumes a pending EOB run by decrementing m_eobRun, and otherwise calls DecodeAcBand. The refinement lambda calls RefineAcBand for every block, because refinement has to walk blocks even inside an EOB run. All of this is compiled for the baseline target, so shifts by a register count use the older flag-setting instructions. The sequential loop in huffman.cpp avoids this with DecodeMcusBmi2, a target("bmi2") function, and its own UsesBmi2 check.

I'll follow that same pattern here. First I'll add two functions, one for first-pass decoding and one for refinement, each marked target("bmi2") and fixed to hi::WideReads. Each one copies the EntropyStream into a local, runs ForEachBlock over the copy, writes the copy back, and returns the status. The lambdas need __attribute__((always_inline)). Without it, DecodeAcBand and RefineAcBand could be emitted as ordinary out-of-line functions compiled for the baseline target, and the BMI2 code generation would never reach the hot code. The local copy probably helps the compiler keep the bit buffer in registers. Each public entry point then dispatches to the BMI2 function only when m_readAhead is ReadAheadWide and UsesBmi2() is true. Streams read byte-wise, and processors without BMI2, keep the current WithReadAhead path. The argument checks still run first in every case.

A second copy of the CPU check would be wasteful. UsesBmi2 currently sits in an anonymous namespace in huffman.cpp, so I'll move it into huffman_internal, behind the same WEMB_X86_KERNELS and __GNUC__ guard, and declare it in the internal header. Both call sites then share one cached cpuid result, and both still require ActiveKernels().level to be at least SimdAvx2. That matters because tests that cap the instruction-set level also switch the BMI2 path off. The sequential call site in huffman.cpp changes to hi::UsesBmi2().

There are edge cases to watch. The EOB-run handling must match the generic loop exactly, including m_eobRun carrying across calls, which the write-back takes care of. An error status from DecodeAcBand partway through a row must still leave the stream state written back. The write-back happens unconditionally, so that holds. Under MSVC, or without the x86 kernels, the code should compile exactly as it does now.

For tests, I want progressive images covering both spectral-selection and successive-approximation scans, decoded with the kernel level capped below AVX2 and with it uncapped. The output must be bit-identical across the two runs. I also want checks that truncated or corrupt AC data produces the same status and stream position on both paths, and that EOB runs spanning row boundaries give the same coefficients.